Files on the medium whose names are not valid UTF-8, such as names written by an old Windows-1252 program ("caf" followed by a lone 0xE9 byte), come through wrong. The decoded name is lossy, so the game cannot reopen the file or copy it under the same bytes. Every host name should decode to some text and encode back to exactly the original bytes. Plain UTF-8 names, including characters beyond the BMP, must still decode to their ordinary text.

Host names are turned into text and back with QFile::decodeName and QFile::encodeName, for example in the lstat check on dosdevices links and in reading mount points out of mountinfo. With a UTF-8 locale, decodeName probably turns each invalid byte into U+FFFD. Once that happens the original byte is gone. A listed name then points to nothing when it is handed back to open or create, and two different raw names can end up as the same text.

I want one decode and encode pair that every host-path conversion goes through. It has to be reversible for any byte sequence. Staying with the QFile pair would leave the loss in place, and keeping names as raw bytes would spread into every caller that works with QString. Valid UTF-8 should decode as usual. A byte that cannot be decoded should probably become a character that maps back to that exact byte rather than the replacement character. The awkward cases are a sequence cut short at the end, an overlong encoding of a slash, an encoded surrogate, and stray bytes mixed with valid ones. All of them must be rejected as UTF-8 and still come back byte for byte. The drive-link lookup and the file system's list, openRead and create also have to use the new pair, not just this helper.

The test should be data-driven. For clean input it compares the decoded text exactly. For broken input it checks that no replacement character appears and that encoding returns the original bytes.